Queries that run into SQLite's fixed limits still need to behave the way Oracle does. A select list with thousands of columns, hundreds of UNION ALL terms, a wide join, a function with too many arguments, or a WITH chain that reads each query twice can fail with SQLite's own message, or take enormous work. The same goes for a NUL inside a literal, odd window frames, regular expressions that backtrack without end, and LISTAGG over huge inputs. Each of these should give Oracle's error, or a limit error that names the limit. Queries inside the limits should keep working.

This test file builds hostile SQL and pairs each statement with the exact text it should produce. That text is either a value or an ORA- message, kept in kCases as name, SQL and expected result. The only generator so far is nestedScalarSubqueries. The new cases need long, regular SQL: thousands of select items, hundreds of union terms, dozens of joined tables. Writing those by hand is not practical. I'm adding numberedList(before, count, after, between), which numbers items from 1 to count, wraps each one and joins them. One helper covers column lists, "select N from dual" union terms, "dual dN" join lists, function arguments and "o.cN = 1" predicates.

The WITH case needs its own generator. doublingWithChain(levels) starts from q0 as a single 1000-character row. Each qi cross-joins q(i-1) with itself and the query ends with count(*) from the last level. The result is always 1, because dual has one row. The work grows by doubling, though, since SQLite copies a WITH query for every reading of it, including the queries it reads in turn. Ten levels should stay under the 4096-reading limit that the translator now counts. Seventeen levels must fail with the ORA-03001 text that names the limit. That gives one case on each side of the bound without my having to pin the exact reading count.

I'm testing in pairs wherever a boundary exists, so the tests cover both the refusal and the feature. A select list of 1000 columns returns 1. One of 2001 columns fails with ORA-01792. I probably chose 2001 to go past SQLite's own column limit as well. 501 union terms and 65 joined tables each fail with ORA-03001 naming the limit. GREATEST with 200 arguments fails with ORA-00939, and so does LISTAGG with 70 ORDER BY keys, because each key counts twice against the 127-argument limit. A correlated sub-query that reads 127 outer columns must still return 1. That is more than the 126 keys ora_sq_seen can take, so keptSubquery has to fall back to running it for every row rather than fail.

Text limits need checks too. A NUL inside a literal must survive: quoteText now joins the pieces around char(0), so length('a\0b') is 3. A 4000-byte literal is fine. A megabyte NLS_DATE_FORMAT must give ORA-01704 rather than reach the formatter. LISTAGG over 3^12 generated rows, from twelve copies of a three-row table, must stop with ORA-01489 once its text passes 4000 characters. It should not build the whole string first.

For window frames, a fractional ROWS offset of 1.5 and an offset of 1e30 must both give answers. With rows 1 and 2 sorted descending, the first value is 3. A frame ending before it starts, or starting at UNBOUNDED FOLLOWING, must give ORA-30486. For regular expressions, Oracle's syntax treats a leading + and a trailing backslash as themselves. Backtracking '(a+)+$' over 3999 a's followed by b must stop with the 100,000,000-step ORA-03001. The interval {1,99999} gives ORA-12732, and counting 4000 single-character matches must still return 4000. Last, the ISO year before 1 spelled with IYYYSP must match YYYYSP, with no sign.

The translator changes these cases depend on are the NUL quoting, the key cap in keptSubquery, the copy counting for WITH queries and the argument checks. The header comment also has to list the limits. These cases pin the exact message texts, so the wording in the translator and in the documentation must match them word for word.